When the tool's settings file can be opened but not read to the end, for example because of an I/O error partway through, the command line must not act on the part it did read. The "settings --set" command must not write a file built from that fragment over the user's file, and "demux" must not run or create its destination folder. Both should fail with status 1 and a message that gives the reason. The user's settings must survive a disk fault unchanged.

The settings commands go through LoadSettingsFileForCommand. It prints "cannot read settings file" when Store.Load fails, and I am changing that call so Load also hands back a reason, which gets reported. A read that fails midway is the dangerous case. Treated as a shorter file, "--set TitleMode=2" would save a fragment over the user's settings, and demux would run with half its options. The CommandLine test table in ShowListsEveryChainAndSettingsAreKept already runs commands against one ini and then checks that its pieces ("; mine" and the rest) are still there byte for byte. Faulty-read rows fit in that table before the final check, so that check also proves nothing was written over.

Permissions can't simulate this, because an unreadable file fails at open, not partway through a read. So I give each row an optional fault string and put it in TESS_FAIL_READ around the Tool call. The other tests use the same variable in the form "name@offset". I unset it right after the call so later rows and the final ReadFileBytes see a clean read. Offset 0 covers a file that fails at once. Offset 10 fails after some bytes have come through, which is the case where a partial read could pass as a whole one.

The test should pin down three things. Both rows return status 1. Stderr carries "cannot read settings file" for the settings command and the underlying "Input/output error" for demux. Demux never creates the "none-out" folder, which I check with std::filesystem::exists after the loop. The settings row's --set must not reach the file, which the existing checks on the kept text already cover. Whether every other caller of Store.Load passes or prints the new reason still needs a look.